The object-description types in the whois code are named in snake_case: object_kind, object_description and, where they are used, decimal_as and as_width. This does not match the naming of types elsewhere, which is probably PascalCase. The types should be renamed to match that convention, and nothing about how objects are read should change.

The header declares the enum object_kind, the struct object_description with its decimal_as member, and describe_object. Those names spread into the parsing code (read_strict, read_address, read_strict_asn), into the RDAP header (rdap_kind aliases object_kind, rdap_object, rdap_classify, bootstrap_service), into the server lookup (decimal_as_server, ipv6_server, the as_width switch) and into the tests. The change is purely a rename. I am choosing to do every type at once, ObjectKind, ObjectDescription, DecimalAs, AsWidth, RdapKind and RdapObject, rather than add aliases for the old names. Aliases would leave two spellings alive, and since every user is inside the project, nothing needs them.

Functions stay in snake_case. describe_object, rdap_classify and the other function names keep their names, and only their types change. The enumerators none, domain, ipv4 and so on, and the as_width values narrow, wide and too_wide, keep their spelling. The fields keep their names too, so decimal_asn still holds a DecimalAs. The existing table-driven tests for describe_object and decimal AS widths should pass unchanged apart from the type names. That shows behaviour is untouched. Anything else that still spells the old names, such as where decimal_as and as_width are declared, still needs a look.